Several FastTracker 2 quirks that OpenMPT's XM test suite documents do not play as the tracker plays them. A linear period slid past 9216 with 2xx keeps falling instead of wrapping back to a high pitch. A Bxx past the order list goes to position 0 instead of the restart position, and with two Bxx on a row the last one should win. A delayed key-off's volume-column pan is heard at once, though the tracker only hears it when something raises the pan flag. These should match, and the documented quirks should be pinned by tests so the replay stays faithful.

Today `period_frequency` returns 0 for any period of 0 or below and otherwise computes linear steps as 4608 minus the period, with no notion of the tracker's 16-bit arithmetic. The tracker keeps periods in 16 bits and finds the frequency from an index of 9216 minus the period, split into an octave (index / 768) that sets a shift of (14 - octave) & 31. Once a 2xx slide carries the period past 9216, that index wraps. The pitch then drops to almost nothing, jumps back from very high, and falls octave by octave. I will cast the period to `std::uint16_t` and, above 9216, rebuild `steps` from the wrapped index and the masked shift. The existing `POWER_STEPS_LOWEST` cut-off still catches what falls far below hearing. A test with speed 2 and 2FF from C-4 (1020 a tick) should check `real_period` and the voice's step converted to hertz at 4, 5, 11, 12 and 20 slides. That range covers the near-zero dip, the very high comeback and the later fall.

For Bxx, `more_row_effects` now splits the cases. A parameter of 0 or past the song length sets `jump_past_end`, which `next_position` turns into order 0. Anything else stores `jump_order = param - 1`. FastTracker 2 simply sets the position to xx - 1 and counts on, so B00 reaches position 0 by the increment. A jump past the list walks off the end into the restart position, which is how OpenMPT plays it, while ft2-clone adds its own guard to 0. I will drop `jump_past_end` and the -1 sentinel in favour of an `order_jump` flag. Each Bxx overwrites `jump_order`, so the last one on the row wins, and the usual increment with its restart and range checks does the rest. The existing position-jump test needs `restart_position = 1` so that the restart case differs from 0. I will also add cases for B00, for B00 then B03, and for B03 then B00.

Pan is the subtle one. `tracker_update_voice` reads `final_pan` on every tick, so any write to `out_pan` is heard immediately. In ft2-clone the voice's pan only changes when the pan flag is raised. A note delay carrying a key-off writes the pan without raising it, so the CE pan stays silent until the next note. I will give the track a `heard_pan`, set it to 128 in `tracker_prepare`, and copy `final_pan` into it in `tracker_update_voice` only when `TRACKER_PAN` is requested. The mixer then uses `heard_pan`.

That only works if every legitimate pan change raises the flag. The places are starting a note, `tracker_retrigger_volume` (the instrument reset), the volume column's set-pan and its pan slides, 8xx, Pxy's slide, and the pan envelope in `tracker_instrument_tick`. If I miss one, that pan change goes silent, so I will check the other `out_pan` writers in the project for anything further. Two trace cases pin the difference. Without an instrument number the pan stays at 32 until the next note makes it 224. With an instrument number it is heard on the delayed tick.

Pattern delay needs no new logic. Each EEx already overwrites `pattern_delay` while `pattern_delay_left` is 0, so the rightmost one on a row wins even when it is EE0. The comment claiming the first one wins is wrong and I will correct it. A test counting the ticks on row 0 at speed 2 should give 2 for EE3 then EE0 and 8 for EE0 then EE3.

Finally, I want a `DocumentedQuirks` test that traces small songs for the remaining OpenMPT files. These cover the arpeggio table overrun at speed 18, the Rxy counter kept across a note without an instrument, volume-column tone portamento against 3FF, the porta direction left after reaching its target, tremor recovery, the key-off fade without an envelope, a G10 that reaches a track to its left only on the next tick, and key-off followed by tone portamento, with and without an instrument number. Where OpenMPT departs from ft2-clone, each case follows ft2-clone and says so in its source string.